When a treemap picture cannot be saved because the disk is full, the reason reported is not the system's own "no space left on device" text. That holds for /dev/full, and it needs checking for a brand-new file on a genuinely full filesystem, where a half-written picture must not be left behind either. The user should see the real cause, and the folder should be left as it was. The same exact wording matters for the command-line export, which prints the reason after "couldn't write".

Today the picture goes through replaceUserFile. It wraps the output descriptor in a QFile, writes, flushes, and on failure falls back to file.errorString(). That is Qt's own wording, not strerror(ENOSPC), so the test for /dev/full can only assert that the error is non-empty. I want the write path to carry the system error text instead, which means the device it writes into has to remember errno. I also want every error string taken from one shared systemErrorText helper. Once that holds, the test can compare the error exactly against QString::fromLocal8Bit(std::strerror(ENOSPC)).

/dev/full only exercises writing into an existing character device. The ordinary case is a new file created through the temporary-and-commit path, where a failure must discard the temporary. To cover it I mount a 64k tmpfs through hmtest::Mounts, which needs root, so the block runs only under hmtest::isRoot(). I save a 400x400 image of pseudo-random pixels from a seeded std::minstd_rand so that PNG compression cannot squeeze it under the limit, and the run is repeatable. The test pins down two things: the exact ENOSPC text, and that `ls -A` on the folder prints nothing, so no leftover temporary file and no final file.

The same cause-naming applies elsewhere. The CSV writer gains an error out-parameter, and the CLI appends the reason to its message. A window-level test checks that the message box ends with the cause and that the progress dialog does not reappear over it.